A string grid read from form text can ask for any column and row count, and today that goes badly. The grid reserves a text slot and an object slot for every cell up front. Large counts therefore cost huge memory, or overflow the int product and fail outright. Counts near the int limit also leave every layout walking billions of rows. Memory should grow only with the cells that actually hold text or an object. Counts above a fixed bound should be refused with EInvalidGridOperation "Grid too large", leaving the grid as it was. Existing cell contents must survive resizing as before.

Right now TStringGrid keeps two dense vectors, cells_ and objects_, sized to ColCount() * RowCount(). The constructor sizes them, and SizeChanged rebuilds them on every resize, copying the overlap through CellIndex. The product is computed in int before the cast to size_t. At 46341 by 46341, or 65536 by 65537, it overflows. For 46341 by 46341 the cast then yields a huge size, so the resize throws instead of building a grid; for 65536 by 65537 the product wraps to 65536, far too few slots for the table. Even a product that fits, like 3000 by 3000, allocates nine million empty strings and as many null pointers for a grid that may hold a handful of values. Form text sets these counts directly, so the input decides the allocation.

The obvious local fix would be to widen the multiplication to size_t. That only swaps the overflow for a request for tens of billions of slots. I would rather make storage sparse. The cells become one std::unordered_map from a 64-bit key to a small TCell holding both the text and the object. The key is the row in the high 32 bits and the column in the low 32, via CellKey. The map holds only entries with a non-empty text or a non-null object. SetCells with an empty string erases the entry when there is no object. SetObjects with nullptr erases it when the text is empty. Cells and Objects return an empty string or nullptr for a missing key. That matches what a dense cell that was never written gave back.

SizeChanged no longer needs the old counts. Positions are absolute in the key, so nothing has to move. It only drops entries whose column or row falls outside the new table, using std::erase_if. That needs C++20, which the project probably already targets, though I should confirm. Decoding the key back with uint32_t and a shift is fine because columns and rows are never negative there. Dropping entries on shrink matters. Without it, a cell cut off by a shrink would come back when the grid grows again, while the dense code lost it.

Sparse storage alone does not stop TCustomGrid from walking every column and row in its layouts. A RowCount of 2147483647 would still make those loops endless. So SetColCount and SetRowCount need a bound. I'll add kMaxGridCount, set to 1 << 20 in the header, and a static CheckCount that throws EInvalidGridOperation "Grid too large". It runs after the clamp to at least 1 and before the early return and any change to fixedCols_ or fixedRows_. That way a rejected value leaves the table untouched. The bound is inclusive: 1048576 is accepted and 1048577 is refused.

The header needs <unordered_map>, the TCell struct and the CellKey helper, and loses CellIndex and the two vectors. Anything else in TStringGrid that touched cells_, objects_ or CellIndex still needs a look, so that it goes through Cells and Objects.

The test should read forms from text with counts around the edges. Those are 65536 by 65537 and 46341 by 46341, which overflowed before, plus 3000 by 3000, 1048576 by 2, and the rejected 1048577 and 2147483647. For the rejected ones it should check that the message contains "Grid too large". For the accepted ones it should check the counts. It should write the far corner and the top-right cell and confirm each reads back alone, with a neighbour still empty. Then it should shrink to one row and see the top cell survive, and grow back to see the corner come back empty.